The profile differential test's `main` has grown into one long function. It parses arguments, writes the corpus, asks both readers every query, matches differences against the known Wine list, prints up to a limited number of differences and prints the final summary, all in one place. That makes it hard to read and hard to extend. I'd like it broken into readable pieces without changing what the tool does. For the same seed, the printed report, the counts, the listed Wine differences and the exit code must all come out exactly the same.

Today `main` keeps all its running state in locals: the `queries`, `agreed` and `unexplained` counters, the `printLimit` of 25, two 8192-byte buffers `ours` and `theirs`, and a copy of `knownWineDifferences` whose `seen` fields get bumped. For each generated file it walks `queriesFor(random, writer)` and fills both buffers with 'x'. On the first query our reader uses `readProfileFile` to read from disk; on later queries `readProfileText` reads the same bytes from memory. Each answer is compared with `GetPrivateProfileStringA`. A mismatch is either excused by the first matching Wine difference or counted and, while under the limit, printed. After the loop the function prints per-feature file counts, the excused totals and a final line, and it returns nonzero if anything went unexplained.

I want three pieces: one that compares a single file, one that prints a single difference, and one that prints the summary. `main` keeps argument parsing, folder setup, writing and deleting the files, and feature counting. The per-file work touches six pieces of state: three counters, two buffers and the difference list. Passing each one by reference would give a clumsy signature. So I'll group them into a small struct that `main` owns and the per-file function fills in. The buffers belong in it too, so they are allocated once and not once per file. The `featureFiles` array stays outside the struct, because `main` fills it through `countFeatures` before the file is even written.

Some state has to keep its current scope. `firstQuery` is per file, so it becomes a local of the per-file function. It starts fresh for every file just as it does now, and the first query of each file still goes through the disk path. The print limit, however, applies to the whole run. The counter it is checked against therefore has to be the shared `unexplained` in the struct and not something per file. Declaring the limit itself as a local constant is fine, since it is only ever compared against that shared counter.

The excuse loop currently calls `break` after the first match. I'll write it as a guard on `excused` in the `if` condition inside the loop, with the same effect: `applies` is never called once a difference has matched, so only the first matching entry's `seen` goes up. That matters because the summary totals are the sum of those `seen` counts. Counting one mismatch twice would inflate the "listed Wine differences" figure.

The summary function needs the struct, the feature counts, `cases`, `seed`, `keep` and `folder`. The corpus-kept suffix is still built as a temporary string whose `c_str()` is passed straight to `printf`. That stays valid because the temporary lives until the end of the full expression. The exit code still comes from the shared `unexplained` counter, computed in `main` after the summary is printed. Error paths that return early, such as a missing temporary folder or a failed write, stay in `main` and behave as they do now.

To check it, I'd run the tool with a fixed seed and case count before and after the change and compare the output byte for byte. That covers the DIFFERENCE blocks, the per-feature counts, every listed Wine difference with its case count, and the final line with its agreed, excused and unexplained numbers. I'd also confirm the exit code matches. A run with `keep` set should report the same folder suffix. If the output differs at all, the likely causes are the print limit being scoped per file or a mismatch being excused twice.